The test suite no longer builds because the integrity check's progress callback must now return whether to keep going, which lets a caller stop a long check. The cut-file extraction test should compile again and still see every damaged stream.

The test calls CheckIntegrity on the entry table from ReadEntryTable with WalkScope::All. Its progress lambda takes two size_t values and returns nothing. Now that the callback's result decides whether the check continues, a lambda that returns void probably no longer converts to the callback type, so the test fails to compile. The smallest fix is to have the lambda return true. That keeps the old meaning of "always continue", so the check walks every entry, and the report should still hold more than 10 damaged streams for the later comparison with the engine. I could add an overload that accepts a void callback, but that would keep two code paths alive for one test, so I won't.

Returning false here would end the check early and leave the report partial, which is not what this test is for. Other test helpers may need to catch up at the same time: the fake file systems probably need a FileExists override, and one AppTest body is missing its closing brace.